Opening a catalogue blocks until its file dialog returns. The missing-catalogue startup flow and the menu command should keep the program responsive while the dialog is open, acting only once an answer arrives. A document closed in the meantime must not be touched.

Today CCelesDoc::openDataFile returns bool after a blocking dialogs_.openFile. It loads the chosen file, stores the path in location_, refreshes the data directory, reloads taps and notifies views, all in one call. The dialog layer is moving to answers delivered through callbacks, as the chart-save and tap import/export flows now do, so the document cannot wait for a return value any more. I make openDataFile return void and take a `done(bool taken)` callback that defaults to empty, so menu callers can ignore it. The startup flow can chain its exit notice on the callback. If a load is already under way, `done(false)` is called at once.

The dialog may answer after the document is gone. I hold a shared_ptr to `this` as a member and capture a weak_ptr to it in the callback. If the lock fails, the callback does nothing. A load may also have started while the dialog was open, so I re-check loading_ before loading. Cancel, a refused file and a busy document all report false. Callers of the old bool form, watchForMissingCatalogue probably among them, need a look. A test should hold answers and check that each step waits for the previous answer.